The source-fragment tool window's text view only shows the plain standard edit menu on right-click. The main window's commands, such as the Window menu items, cannot be reached from there. The view's context menu should offer them after its own entries, so the user need not switch back to the main window.

Right now CSourceWindow's QPlainTextEdit keeps its default context menu, which offers only copy, select-all and the other edit entries. The owner's actions live on the main dialog, for example in m_windowMenu. I don't want the source window to know about the dialog. So the owner hands over a QList<QAction*>, and the window appends those actions after a separator. The menu comes from createStandardContextMenu and is built again on every opening, because a cached menu would go stale if the action list changes. I set the view to Qt::CustomContextMenu, pop the menu up at the viewport-mapped point, and let WA_DeleteOnClose free it. The shared actions are only added to the menu, not owned by it, so deleting the menu leaves them alive.

When the list is empty there should be no trailing separator. The owner still has to call SetMenuActions with whichever actions it wants, probably including m_previewAction, and I need to check where it wires that. While here, PlaceBeside moves to the shared PlaceBesideOwner helper. A test should open MakeContextMenu and check that the standard entries come first, then a separator and then the given actions in order, and that with no actions there is no separator.